A Nembrix instance that loses its registry slot never recovers on its own. This happens when a quiet instance is reaped as stale by a peer, or when the segment is removed. It only reattaches if the host happens to reset it. Nothing in a process frees dead peers' slots either.

Default names also collide. Every process counts its own instances, so two hosts each show "Nembrix #1".

I want a processing instance to keep its attachment and reattach by itself. A name the user never set should follow the slot number, so it is unique among peers. A name the user or a restored state did set must survive a reattach.

Today the constructor opens the segment and writes instanceName, which comes from a per-process atomic counter, into the slot. prepareDSP reconnects only when the host passes reconnect and isConnected() is false. A handle whose slot was reaped, or whose segment was removed, may still think it is connected, so it never attaches afresh. And nothing runs periodically: there is no heartbeat-driven upkeep and no reaping of dead peers unless something else calls it. Because the counter is per process, the defaults "Nembrix #1" repeat across hosts.

I'll add a background upkeep thread, a RegistryUpkeep member started at the end of the constructor and stopped first in the destructor. It is the last declared member, so it stops before anything it touches is destroyed. The tick should only act while the instance is actually processing. I detect that by comparing processBlockCount with the count the tick saw last. An idle or suspended instance then neither reattaches nor reaps, which matches the idea that a quiet instance is allowed to go stale. When processing, it calls shm.upkeep(!bypassed). A bypassed instance feeds no slot, so it keeps and checks what it has but does not attach. If the upkeep attached afresh, I recopy the name with waiting allowed and call resolveLink() again. The tick returns the next delay: 2000 ms normally. If a peer is about to turn stale, it wakes a little after msUntilNextStale() instead, clamped to between 250 ms and 2000 ms. A slot that is already stale (its reap found the lock busy) just waits for the regular tick, to avoid spinning.

Reattaching off the audio thread means the mapping or slot can change under ProcessBlock. So the callback holds a NembrixSHM::ReadScope for its whole duration, which keeps an old mapping valid while it runs. In prepareDSP I replace the isConnected() check with verifyAttachment(). A handle that lost its slot or segment then opens afresh, like one that never attached, instead of staying on a dead slot.

For names, I considered renumbering from a shared counter in the segment. But the slot index is already unique within the registry, so the default becomes "Nembrix #<slot+1>". I keep defaultName, the default last given, and a userNamed flag, both under nameMutex. copyNameToSlot renames only if the user never named the instance, a slot exists, and instanceName still equals defaultName. That last check means a name restored from state is left alone even though SetInstanceName was not called. SetInstanceName sets userNamed. The constructor seeds defaultName from the counter name, then calls copyNameToSlot(true) so the slot number takes over immediately. On the audio path copyNameToSlot still only try-locks, so the rename waits for a later call if the lock is busy.

Edge cases: the tick runs on its own thread and reads the bypass parameter and the block counter. upkeepBlocksSeen belongs to that thread alone. The destructor order matters, which is why upkeep stops before the buffers, editor and registry slot go.

Tests should pin down several things. Three processes each get a default name matching their slot, and the three names are distinct. After two instances are reaped and a newcomer takes slot 1, both reattach under new ids once they play. The user-named one keeps "Bass" both in state and in the raw slot, and the other follows its new slot. A restored name is kept and saved unchanged. Under ThreadSanitizer, an audio thread gathering and publishing inside ReadScope survives repeated slot theft and segment removal with reattachment every round.